When the device is sent the Wi-Fi factory default over the network link, the comm worker waits for the Wi-Fi module to restart. It also waits when it pauses and reconnects after a lost link. Through all of these waits it keeps holding the comm lock. Meanwhile the window cannot take that lock to queue a request, so the user interface stalls until the wait is over. The waits should run without the lock, so the window stays responsive and can queue sends. Stopping the worker must still end a wait early and post no result.

Today the comm worker's send case takes g_csComm and runs the whole network transaction under it. That includes the slow parts the transaction sometimes has to do: the pause and reconnect after a failure, and the wait for the Wi-Fi module to restart after SYS_WIFI_DEFAULT along with its result. The test helper Transact mirrors this with a single CSingleLock around NetTransact. The window thread takes the same lock to queue requests, so it blocks for as long as the worker waits.

I want to split the transaction into two parts. The exchange itself stays under the lock, because it touches the command queue and the socket state that the window also reaches. The waits it leaves behind run afterwards, on the worker, without the lock. CNet_Socket gets a FinishTransact for that second part, and the header's thread notes say so: the transaction runs with g_csComm held, its waits run on the worker without it. I also considered keeping one call and having NetTransact unlock and relock around each wait. That hides a lock release deep inside code whose callers assume they hold the lock, and whatever the window changed meanwhile would surprise the rest of the exchange. The two-phase split keeps the lock boundary visible at the call site.

Beyond this file, ICommTransactions needs the second phase too, so the worker can call it after its lock scope ends. CCommWorker has to make that call, probably for link type 2 only in practice. The USB implementation probably gets an empty body, but that still needs a look. The network socket now also sits behind the common ILinkTransport door. In the test file, Transact changes to lock, call NetTransact, unlock, then call FinishTransact, so the existing single-pass tests keep modelling the real worker.

The new test has to catch the worker inside the wait, not before or after it. For that I use a clock whose SleepMs advances time and then blocks whenever it is asked for exactly CNet_Socket::PAUSE_SLICE_MS, the slice size the transaction's own waits use. It reports when it is held and lets go on Release. The test opens the link, queues a SYS_WIFI_DEFAULT command with notify set, and starts a real CCommWorker over a small ICommTransactions that forwards only NetTransact and FinishTransact, with g_nLinkType set to 2. Once the clock is held, TryLock on g_csComm must succeed; if it doesn't, the worker is still holding the lock through the wait. With the lock taken, the test queues a poll, unlocks, and checks that the worker is still held and that the queue now has one entry.

The stop path is the edge case that matters most. A wait that no longer runs under the lock must still notice a quit, or StopWorker would sit out the whole restart. The test sets COMM_EVENT_QUIT before releasing the clock, then stops the worker. It expects nothing posted to the view, meaning the stop ended the wait before any result was reported. The test also puts g_nLinkType and the fixture clock back so later tests are unaffected.

Other cases worth keeping in mind: the reconnect after a failure also moves into the second phase, so Connect can now run on the worker without the lock while the window queues requests. Anything Connect touches that the window also reads should stay consistent with that. If a pass left no waits, the second phase should do nothing.